The journal report options window builds its start and end date boxes itself, draws its own calendar icon, and handles its own calendar button. Other report option dialogs need the same one-cell date box, the same calendar glyph and the same drop-down behaviour. Copying this code into each dialog would let the dialogs drift apart in how a date cell looks and responds. I want one shared definition of the report date cell and its calendar button that every option dialog uses. The journal report window should look and behave exactly as it does today.

Today frmJReport::makeDateBox creates a SpreadGrid under frCustomize with the given name. It makes the grid a single cell: one row, one column, no headers, no scroll bars, a date format on cell (1,1) and the run's DateSeparator. It sets column width 10, turns off Enter and Tab processing, autosizes, and fixes the widget to its size hint. An anonymous-namespace calendarIcon(size) paints a small page with a red head and a grid of dots. cmdCalendar_Click chooses mskStartDate or mskEndDate from m_calendarTarget, returns if neither applies, then focuses the box, activates cell (1,1) and calls dropDown. None of this depends on frmJReport beyond the parent widget and the separator string.

I'm moving these three pieces into a shared reports/DateCells unit. It will hold makeDateCell(parent, name, separator), calendarIcon(size) and dropDownCalendar(cell), all in the corvana namespace. The date-cell function takes the parent and the separator as plain arguments rather than a Shell, so any dialog can call it without depending on Shell. frmJReport::makeDateBox becomes a one-line forward that passes m_ui.frCustomize and m_shell.run().DateSeparator. I'm keeping makeDateBox as a member, not calling the free function at every site, so existing callers inside the class stay as they are.

The null case has to survive the move. m_calendarTarget can be something other than 1 or 2, and then box is nullptr. The early return therefore belongs inside dropDownCalendar, and cmdCalendar_Click hands over whatever it selected. calendarIcon leaves the anonymous namespace and becomes an external function, so the local definition must go to avoid a clash. The frmJReport file includes the new header so its remaining calendarIcon uses resolve to the shared one. Its QPainter include is probably no longer needed; that is worth a check. The build files need the new source added. The other option dialogs, the date-bearing ones such as frmSelInv, should then switch to these helpers, which is the reason for the move.

A test should check that a date cell built in an option dialog is still exactly one cell with a date format and a fixed size. It should also press the calendar button with no target chosen and confirm nothing happens. Finally, with a target chosen, that cell should take focus and open its drop-down.